When the server runs out of file descriptors, the accept loop keeps retrying, and today every failed attempt writes its own line to standard error, which floods the log. The first failure should still be reported at once. Repeats should go out at most once a second as a single line giving the number of failures it stands for, so that no failure goes uncounted.

Right now each accept failure in the loop goes straight to standard error as "echo_server: accept: resource exhausted (Too many open files)". While descriptors stay short, that is one line per retry. I want a small helper declared next to reportRequestFailure and reportThreadFailure. It takes a write callback and an interval, and the caller passes in the current steady_clock time. Taking the time as an argument makes the throttling testable without sleeping. Every throttled line that stands for two or more failures carries a count, so the log stays honest about how often accepting failed.

The rules are these. The first failure, or any failure an interval or more after the last written line, goes out at once. Failures inside the interval accumulate into a pending count. That count is flushed as "<text> (N times)" when the next failure arrives after the interval, when a different text comes in (flushed before the new one), or when settle() is called because accept worked again. A line that covers a single failure is written as the bare text.

Edge cases: settle() with nothing pending must write nothing. A lone failure must never get "(1 times)".

Beyond the helper, the accept loop probably needs to call failed() with the formatted text and settle() after each successful accept. That wiring still needs a check. The unit test should feed events at fixed millisecond times, compare the exact lines written, and confirm that the counts in those lines add up to the number of failures. The out-of-descriptors integration test should accept "times)" lines, require the first line to be the bare text, and require any count shown to be at least 2.